Today, waiting for a MaxIm DL exposure has no time limit. A camera that never reports the image ready keeps the run waiting forever, unless an operator is there to stop it. The wait should give up after a reasonable time past the exposure length, abort the exposure, and report a clear timeout error so an unattended run does not hang.

WaitForMaximExposure works out an end time from the exposure and then loops: it yields to the UI, returns if st.run.bStop is set, and otherwise keeps polling until the image is ready. Nothing ends the loop if the camera hangs. I will create a WaitBound from st.clock sized by ExposureLimitMs(exposureSeconds). This is the same shared helper the CCDSoft exposure and the mount slew wait now use. I check it at the top of each pass, and if it has expired I call camera.AbortExposure() and throw AutomationError with kErrTimedOut. The message gives bound.limitSeconds() and tells the operator to check the camera and MaxIm DL. I keep the existing end variable, which still drives the countdown shown in Status, so the new bound does not replace it.

The bound uses the raw exposureSeconds. A NaN exposure leaves the end time at the start time, so it probably needs a look in ExposureLimitMs too. The header comment should change to say that the wait is aborted once the exposure plus two minutes has passed. A test with a fake clock and a camera that never finishes should check three things: the abort is called, kErrTimedOut is thrown after the limit and not before, and a stop request still returns with no error.